The C++ sources do not follow one consistent layout. Some lines run past the width we want, some short functions are squeezed onto one line while others are not, and trailing comments line up differently from file to file. This affects the benchmark program, the form toolkit, its header and the test files alike. I want the whole tree brought to a single, narrower layout, so that later behaviour changes are not mixed with wrapping noise. Nothing the programs or tests do may change. That includes the exact text of every string literal the tests compare byte for byte.

In the benchmark file today, `bareProc` is a one-line function body. The `CreateWindowExW` calls in `bareWindow` wrap at a wide column. The `put` call in `makeGameFolder` keeps its two joined literals aligned after the first argument. The result `std::printf` in `main` sits on one long line. The same wide style appears in the toolkit source: `isEdit`, `isList`, `Form::openForms` and `Form::quitWhenLastCloses` are single-line bodies, and `kFirstId` carries a trailing comment that pushes well past the margin. None of this is wrong for the compiler. It simply no longer matches the narrower limit and the "short functions get a real body" rule we now want.

The cause is style, not logic. I will re-run the formatter over every C++ file under the tightened settings rather than hand-fix the worst lines. Fixing only the longest lines would leave the tree half in one style and half in the other. The next person to save a file with format-on-save would then get an unrelated reflow in their change, which is exactly what I want to avoid. One sweep, kept separate from any behaviour work, keeps history readable.

The risky spots are the adjacent string literals. The game-file contents in the benchmark and the expected texts in the game-file and main-window tests are built from two literals joined by the compiler. The formatter does not split or merge literals. It only moves the whole concatenation to its own line, so the bytes stay the same. I still want to eyeball each one, because those tests check exact `\r\n` sequences. Comments need a look too. Moving the `kFirstId` note above the constant keeps it readable, but its meaning still has to attach to the right line. In the `Control` and `FormSpec` structs, the trailing-comment columns realign in groups. That is cosmetic, but I will check that no comment drifts onto the wrong member.

Beyond this file, the formatter also touches the form toolkit's source and header and the test sources. Every change there must be whitespace or comment placement only. No identifier, argument order or literal may change. Calls like `LoadImageW` and `GetNextDlgTabItem` that get rewrapped must keep the same arguments.

No new test is needed, since behaviour is untouched. The existing game-file and main-window tests must still pass as they stand. They are what pins down that the joined literals did not change. The benchmark should print the same columns. Running the formatter a second time should produce no further edits, which confirms the settings are stable.